Shrinking a user screen is unreliable today. If the resize drops rows that still hold content, for example because the cursor sits above them, the next output written to the screen crashes it. A shrink that would push the cursor's row off the bottom also needs to behave like a real terminal: drop rows from the top, keep the cursor's row and position, and let output carry on where it was, in its current colours. Tests should cover both cases.

Today Resize clamps the new size and calls vterm_set_size on the existing VTerm. When rows that hold content go away, libvterm's own resize leaves its screen in a broken state, and the next write crashes. There is no safe libvterm call I can rely on for this, so I will not patch around vterm_set_size. Instead I build a fresh VTerm of the new size and draw the old picture into it. PaintBytes already turns the picture into bytes, so I generalise it into a Paint that takes a top row, a width and a height, with DrawnWidth taking a width limit. I pick the top as max(0, y - height + 1) so the cursor's row always stays on screen. The cursor column is clamped to width - 1. A wide character cut by the right edge is skipped. Because Paint ends with kColoursOff, the current SGR is not restored, and only the cell looks come back. If the alternate screen was on, I turn it on again before writing. Those bytes go in through a private Write that skips the guard, and the same-size case returns early. Program modes and the screen under the alternate one are lost, and I will note that.

The tests pin down two cases. In the first, content is eight lines down, the cursor is back at the top, and the screen shrinks to kHeight; the next output must land on row 0, and the last row must be empty. In the second, twelve rows shrink to kHeight with the prompt on the last line; the top row must be "e", the prompt must still be on the bottom row when "ls" is written, the attribute must be 0x02 and the cursor must end at column 4.